When the control tool applies a profile, it reads the file or standard input with no limit on size. It also does not respond to SIGINT or SIGTERM while that read is waiting. A pipe that never closes hangs the tool, and a huge or odd file (a device, a FIFO) is read in full. The profile read should be bounded in size and should stop promptly on a stop signal, reporting that nothing was sent and exiting with the stop's code.

Today the Apply branch of CtlJob::Prepare either hands std::cin straight to ReadProfile or opens an std::ifstream on the path. If the open fails, it reports strerror(errno). Neither path caps how much is read. A blocked read on standard input cannot be broken by the stop signals the tool already tracks, because StopAsked is only polled while preparing and never during the read. I want to read the whole text first, through the project's bounded readers, and then parse it from an istringstream. That way ReadProfile keeps its stream interface and stays unchanged. For standard input I'll use ReadDescriptor on STDIN_FILENO and give it the tool's signal descriptor, so a waiting read also wakes on a signal. That needs a SignalFd accessor on the tool, which may return -1. A named file goes through ReadRegularFile, which probably also rejects non-regular files; I should confirm that. Both take a stop predicate wrapping StopAsked. The limit lives in a FileKind of 1 << 20 bytes named "a profile", which is far above the few kilobytes a real profile uses.

After the read I check StopAsked before looking at the error. A stop then wins: it says "stopped by <name>; nothing sent" and returns StopCode, not a read error. The name used in messages stays "standard input" for "-". Tests should cover an oversized profile being refused with nothing sent, a signal during a stalled stdin read exiting with the stop code, and an ordinary file and stdin still applying as before.